The folder scanner's tests trust the listing too much. Nothing checks what happens when a folder whose name looks like a photo, such as "x.jpg", is listed as a regular file, as it would be if it was a file a moment ago. The run without entry types never shows that the scan follows the listing's own order. The log's list of chosen folders has no test for how it quotes awkward paths. I want all three covered so that a scan never reports a folder as a photo and the log text stays exact.

Today FaultyFileSystem::listDirectory knows two faults that act on a whole listing: "list" fails every time and "walk" fails the first time. With `untyped` set, it then marks every entry's type as unknown. No fault changes the type of a single entry. In both modes the listing comes back in whatever order the real directory gives. expectedFolders works out the folder order from TestTree::list in that same order, so the run without types and the run with them expect the same sequence. That leaves it open whether the scanner follows its listing or some other order.

I am adding a "file" fault. When a path carries it, its parent's listing reports it as EntryType::file. That is the stale-type case: the listing says file, but the path is now a folder. I apply it in one pass over the entries, and `untyped` wins, because that mode means no types at all. A failed listing has no entries to touch. Rather than nesting the loop inside a check, I iterate over an empty fallback vector when the listing is absent. In the untyped mode I also sort the entries by name. The typed run keeps the real directory order and the untyped run gets name order, so the two runs list folders differently. expectedFolders takes a `sorted` flag and sorts the names the same way, passing the flag down when it recurses. If the scanner reordered or ignored its listing, one of the two rows would fail. The data row's name says this now.

In folderTree I rename the folder "p/z/" to "p/e/". The intent is probably that, with name sorting, this folder lands among the other entries and not at the very end, so the order check has something in the middle to catch. I keep the rest of the tree as it is: hidden folders, "~" folders, links, loops, a FIFO, a socket and /dev/null. Sorting changes no folder's eligibility, only its position.

For the fault table I add "p/x.jpg/" to the tree, an empty folder with a photo-like name, and a row that puts the "file" fault on it and expects `all`. Candidate selection is losing its type filter, and the listing's type is meant to spare most files a second stat. So whatever decides "regular file" must still leave this folder out, and this row pins that. Because the folder holds nothing, adding it should not change any other row's expected photos. I still need to check that `all` and the `allBut` rows are built from paths that exclude it.

There is one edge to keep in mind. Under `untyped` the "file" fault has no effect, since every entry is already unknown. The fault-table test presumably runs with types, and that is where the row means something.

Last, I include the scan-control header and add a small pathList test for ScanControlTexts::pathListLiteral, the text the log uses for the chosen folders. It should give a bracketed, comma-separated list of double-quoted paths. Inside a path, a quote becomes a backslash and a quote, a backslash is doubled, and a newline becomes backslash-n. One plain path and one path with all three cases are enough to fix the exact output.